Several parts of the program carry their own copies of the same low-level helpers. There is a loop that writes a whole buffer to a descriptor, one that reads a whole attachment file, and an ASCII lowercasing routine. The copies differ in small ways, for example in how a zero-byte write or a non-regular file is handled, and each fix has to be made several times. One shared place for whole writes and whole-file reads is wanted, used the same way by the mail routers and the hit log. Behaviour should stay the same: regular files only, retry on EINTR, and accept a file that shrinks while being read.

In this file, ReadAttachment opens the path with O_NONBLOCK and O_CLOEXEC. It refuses anything that fstat does not report as a regular file, sizes the string from st_size and catches bad_alloc. It loops over read(), retrying on EINTR and stopping early if the file shrank. It reports success through a bool and fills an out-parameter. The other mail routers call it too, through the W3mail header. The hit log and another module each keep a private WriteAll, and those two copies disagree on whether a zero-byte write is an error.

I'm moving the reading into a shared file-I/O unit, along with WriteAll. The read takes the form of a function that returns std::optional<std::string>, so callers no longer keep a half-filled buffer around after a failure. Keeping the out-parameter style would have been the smaller edit. But the optional reads better at the call sites: here I can move the content straight into found.content, and in AddResources the resource can be built in one push_back. The agora router's loop has to hold the optional and point body at its value. I also rewrite its compound condition as an early continue, so the assignment stands on its own. The rule about regular files only, with FIFOs and devices refused, moves into the header comment, because it is now a promise to every caller. errno should still say why a read failed. That matters for bad_alloc, which has no errno of its own, so the new implementation probably needs to set something like ENOMEM.

ReadAttachment's declaration in the header also has to go, and I still need to check for any remaining users of it. A test should cover a normal file, a missing path, a FIFO (it must be refused without blocking), an empty file, and a read interrupted by EINTR. For WriteAll, I need to pin down one rule for short and zero-byte writes.